The main frame's test binary keeps the per-run isolation and its shared helpers to itself. That isolation covers settings, desktop files, the single-instance socket and the resource folder. Other GUI test binaries, such as the editor document tests, need the same isolated application and frame fixture. They need it so their tests never touch the user's own folders, without copying that setup.

Today the test main creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at subfolders of it, creating each with QDir().mkpath. It sets QUILLSTACK_DATA to the source resources, all inline before QApplication starts. The frame fixture, FakeDocument and sample-project helpers live in the frame tests header and its source file, which also defines the FrameTestClasses registry. The document tests want a running frame and a new project, so these pieces belong in a shared GUI test fixture under common/app_fixture.h.

I move the environment setup into IsolateTestRun(home) inside that fixture, so every binary isolates itself the same way and before QApplication exists. The registry is specific to this binary, so FrameTestClasses moves here into main rather than staying in the shared code. The frame tests header shrinks to the registration and includes the common fixture. The main file no longer needs QDir. The invalid-home check, returning 1, stays. The document test should pin down that saving a project header bumps the frame's refresh count once, while a source file or an outside file of the same name does not.